The catalog test fixture has no way to produce a catalog that opens with the right password but fails the database engine's integrity check. Tests need such a file, for example to confirm that restoring it is refused with an index-mismatch message and leaves the open catalog untouched.

The fixture class already opens catalogs through TDAODatabase with Schema::CatalogPassword and offers helpers such as Digest. Nothing in it yet makes a file that is structurally damaged while still readable. The restore tests need that case: a file that opens, passes the password check, and is only caught by an integrity check. I add a static BreakCodeIndex(path) next to the other helpers. It switches on writable_schema and rewrites the stored SQL of the TbCdCode index so it is declared over Name. The index data stays keyed on Code, so every disc whose name differs from its code is missing from the index as the engine now reads it.

This only breaks anything if the catalog holds discs whose name is not their code, so the test that uses it must create such discs. Corrupting raw bytes of the file would be the other option. I avoid it because the file might then fail to open at all, which is a different case that the empty-file and wrong-password rows already cover. The restore test should check that the integrity-failure message is shown and the target file is unchanged.